The module deciding whether the database file may be written reaches into the database's connections, holds the whole-file check, and depends on a window class. I want that module to only announce when writing stops or state is forgotten, with the database layer reacting on its own.

Today `refuseChangesTo` is public on the database class. That probably lets the write-state code call it directly when a file stops being written, so that module has to know about connections. The write-state header now exposes registration: `whenWritingStops` and `whenStateForgotten`. So the database class should register its own listener once, through a private static `followFileState`, and `refuseChangesTo` can become private because only that listener calls it. The write-tried set moves into the database file and is keyed by `fileKey`, so forgetting a file's state also has to clear it there. The whole-file check moves to its own header and takes a callback instead of a `QWidget`.

`isReadableDatabase` leaves this header. Callers still need a look, since they probably move to the check module or drop the call. A test should pin down two things. After `stopWriting`, open connections and pooled ones both refuse changes. After `forgetNotWritten`, a write is tried again.